Several file problems happen without the user being told. After "Save data file", nothing says that later results now go to the new file, so people look for them in the old one. An export or save can try to replace a file that is read-only or not the user's to write. When writing a result to the data file fails, the datasheet rows the file does not hold are lost silently at exit. A failed append may also leave part of a line at the end of the file. The user should be told about each of these, clearly, and given a way out.

This file holds the user-facing texts for data file handling, deleting rows and exporting. The messages for the cases above do not exist yet. The datasheet is starting to track rows that are missing from the file. It can tell when a failed append may have left a partial tail. The export path refuses read-only targets and reports a completed save. All of that needs wording here. Probably the question asked when no data file can be opened also needs an "E&xit program" button, so the user is not forced to pick a file.

I keep the texts beside their neighbours, such as NameRequired and ExportOverDataFile, and use the same "\r" line breaks as the other messages. The tail warning is split into a Before and an After part so the caller can put the file path between them. SavedBefore and SavedAfter work the same way around the saved name. ReadOnlyTarget starts with "\r" because the caller puts the file name in front of it. The missing-rows warning takes a count and a path. I make it a small function rather than a string so that one row reads "1 result of the datasheet is" and more rows read "N results … are". The text ends by offering an export, so the caller can ask Yes/No. Every new entry carries the "Ours:" comment, which separates these texts from the program's existing wording.

The tests should match the exact saved-confirmation text. The SaveAs test needs an extra Ok answer for the new box. It should check that "SAVE DATASHEET AS" is now the second-to-last prompt and "DATASHEET SAVED" the last, with the text "The datasheet has been saved as\r", then the path, then the closing sentence. A test of the singular and plural forms of RowsNotInFile would also help. Where the exit button and the tail warning are shown still needs checking against their callers.